The main menu's command-file entries have no handlers wired in with the application's other commands. These are running a command file directly, for variables or as an update, loading the command buffer, and the export variants. Users need these menu items to work so they can run and export command files against the drive.

ApplicationCommands already owns the application reference, a FileOperations, and the fault-memory windows. Its constructor binds the drive commands. Nothing it holds handles the command-file menu items. The command-file handling is a sizeable group: file choice, remembering the last file and folder, choosing the run mode, and export modes. I keep it in its own CommandFileCommands class rather than growing ApplicationCommands further. ApplicationCommands holds one as a member, commandFiles_, and that member binds its own menu IDs when it is constructed. The header gains the include and updates its comment to list command files.

Member order matters. commandFiles_ is built from files_, so it has to be declared after files_, because members initialise in declaration order and files_ is moved into first. The handlers call CheckDriveWritable, which probably means ApplicationCommands.h has to keep declaring it. A test should pin RunModeOf. The variables command gives 8. The update command gives 17 for a path not ending in ".upd" (case-insensitive) and 25 for one that does. Every other command gives 25.